In `couple::Draw`, the code that computes the arrow tip and draws the two barbs sits on very long single lines, each holding two coordinate expressions. This makes it hard to read and to review. Please reflow those statements so each coordinate expression is on its own line. The drawing itself must stay exactly the same: this is only a readability and formatting cleanup.

Three statements in `couple::Draw` run far past a normal line width. The first declares `tipX` and `tipY` together. The `canvas.MoveTo` call and the second `canvas.LineTo` call each pack two `ToPixel(std::round(...))` arguments onto one line. Each barb expression mixes `tipX`/`tipY`, `Barb`, `tx`, `ty`, `c` and `s` with easily confused signs. That makes a sign slip between the two barbs hard to spot in review. I'll break each statement after the first coordinate and align the second under it, which keeps each x/y pair visually paired.

I could have split the tip declaration into two separate `const int` statements. I'll keep the single declarator list with a continuation line instead, so the tokens stay unchanged and only whitespace moves. Nothing about evaluation order, rounding or pixel conversion changes, so the rendered arc and arrowhead should be identical. No callers or headers are affected. Whether a project formatter config produces this layout still needs a look. If there are rendering snapshot tests for `couple`, they should still pass unchanged. No new test is needed beyond that.